The iris-page tests are not isolated. They inherit whatever evaluation statistics and application titles an earlier test left in the process-wide globals, so their results can depend on test order. Each test should start from a known state: no evaluation, and the start-up title. Those globals should be put back afterwards.

Today the IrisPages fixture's SetUp reads the default parameters and builds a fresh library. It leaves g_stats alone, though, and that global may still hold a threshold from an evaluation another test ran. It also never sets the application titles. The pages probably read that threshold or show message boxes with a caption, so what a test sees can depend on what ran before it in the same binary. I zero g_stats in SetUp right after reading the parameters, so the library's own threshold applies until a test sets one.

For the titles I add the shared tt::AppTitle member, which the other fixtures are adopting too. It sets g_appTitle and the prompt seam's copy from the string table, the same way start-up does. It puts both back when it is destroyed, so each test restores them without needing its own TearDown step. Tests that check box captions should expect g_appTitle. It is worth confirming that the fixture's existing teardown never relies on stale g_stats.